Three blog subcommands treat bad input or failed requests loosely. `ferry posts` hands PAGE to the option parser's integer conversion, which probably takes forms like a hexadecimal prefix, so the page asked for may not be the one written. `ferry upload` exits 1 with no word on why. `ferry write` reports success whatever the blog answers, and takes any TIMESTAMP. Wanted: PAGE is only an optional sign and decimal digits, with a clear error otherwise; TIMESTAMP must fall in the years 1970 to 9999; and upload and write fail with a message naming what went wrong.

Today `posts` binds PAGE straight into a `long long` through CLI11. I expect its integer conversion accepts more than plain decimal, such as `0x` or `0o` prefixes and perhaps leading zeros read as octal, so a user typing a page can end up on a different one. The project already has a decimal reader in the numbers module: `read_whole_number` trims blanks, and a new `read_bare_whole_number` splits out the strict part without trimming. I want PAGE to go through that bare form. A sign followed by digits is fine. Blanks, prefixes and anything else are not.

To use that reader I store PAGE as a `std::string` and attach a CLI11 `Validator`. It reports `malformed` as "an optional sign and decimal digits" and `out_of_range` as not fitting a signed 64-bit integer. The callback then calls `read_bare_whole_number` again and captures the resulting `long long` in the action. Parsing twice is cheap. It also keeps the value that `blog::get_list` receives identical to the one the validator approved. The other route would be to keep the `long long` and write a custom transform, but the rejected text and the accepted value would then live in two separate places.

For `write`, TIMESTAMP needs a range. I check it in a validator too: convert the text to `double` with `CLI::detail::lexical_cast`, and accept `0 <= seconds < 253402300800`, which is the first second of the year 10000. If the text is not numeric at all, the validator returns nothing so that the option's own conversion reports it and the user does not get two messages. Negative times and anything from year 10000 onward are rejected with "is not a time in the years 1970 to 9999". The help text says the same thing.

The failure paths carry the most weight. `upload` currently returns 1 from the action when `blog::file_upload` gives no replacer, and prints nothing. I turn that into a `std::runtime_error` naming only the file's base name, taken from `std::filesystem::path(...).filename()`, so a long local path does not fill the message. `write` currently throws away whatever `blog::get_write` returns. It now needs to return an outcome with a `status`, and anything other than 200 throws with the title and the status received. I am relying on the top-level runner to turn an escaping `runtime_error` into a printed message and exit status 1, which matches the footers. That still needs a look to confirm. The `write` footer gains the line about exit status 1 unless the blog confirmed with 200.

The other pieces land alongside: `blog::get_write`'s signature and its `WriteOutcome` type, the `read_bare_whole_number` declaration in `platform/numbers.hpp`, and the new `<filesystem>` include here. The existing callers of `get_write` should be checked for the changed return type.

Tests should pin these behaviours:
- `posts`: `+3` and `007` are accepted, and `007` is read as 7. `0x10`, ` 5`, `5 ` and the empty string are rejected with the decimal message. A value past the 64-bit range gets the range message.
- `write`: timestamps 0 and 253402300799 pass; -1 and 253402300800 fail with the years message; a non-numeric timestamp fails once, through the option's own error.
- Failure paths: a stubbed upload that yields no replacer produces the message with only the base name. A stubbed write returning, say, 201 produces the status message and a nonzero exit, while 200 exits 0.